The Dailymotion player page is built once and then reused for every video. Its "Close" label is set only when the page is first built. If the user switches the app between French and English afterwards, the next video still opens with the close button in the old language. The label should always match the language that is current when a video is opened.

Today the DailymotionVC constructor creates a local ui::Label at (200, 15, 90, 30). It sets the text to texts::kClose.in(appDelegate.isFrench()) and adds the label to view_. The controller keeps no reference to it. Because the view controller lives across videos, that text is fixed at whatever the language was at construction. The constructor never runs again when the language changes, so nothing ever refreshes it. The natural place to catch up is loadDailymotion, the entry point each time a video is shown. To reach the label there, I will make it a member, closeLabel_, a shared_ptr<ui::Label>. That needs a forward declaration of ui::Label next to ActivityIndicatorView in the header. I will then reset its text at the top of loadDailymotion.

Another option is to observe a language-change notification and update the label as soon as the change happens. But the page is only visible once a video is loaded, so refreshing on load is enough and keeps the code simple. Setting the text in both the constructor and the load is slightly redundant, but harmless. A test should switch the language between two loadDailymotion calls and check the label's text after each. Separately, a home-box test probably needs its tap sequence adjusted: a tap there lands on a link row and raises a question that must be declined. That adjustment is unrelated to the label.